Vietnamese addresses are often written with short lowercase or capitalised abbreviations: q. for quận, p. for phường, h. for huyện, tx. for thị xã, x. for xã, kp. for khu phố. District numbers are also glued on, as in Q7 or P.5, and TP.HCM appears for Ho Chi Minh City. These should be read as the full place words. Model names like Audi Q7, codec names like h.264, people's initials and lists of rooms must keep their current readings, so speech stays natural in both directions.

The word-context pass in read_words_in_context already runs read_place_names, join_hyphenated_words and split_dotted_titles, and existing tests cover initials and rooms that must not become districts. Address abbreviations written in small letters, or stuck to a number, probably fall through to letter-by-letter readings. I plan a separate step, drop_abbreviation_stops, in a new places module and run it right after split_dotted_titles. I do not want to stretch read_place_names, because the decision depends on context. A "q." or "Q7" becomes quận only when an address sits around it. That means a nearby p./h./x., a preceding "ở", or a following TP.HCM. It also has to fall within the districts' numbers, since Q13 stays "quy mười ba". A bare P.3 in a list of rooms stays "pê ba".

The test needs to pin both sides down. On the expanding side it covers every prefix in one sentence, the southern reading of kp.24, bare P.5 and Q7 and Q10 after "ở", uppercase H. and X. with a space, and a street address ending in TP.HCM. On the keeping side it covers Audi Q7 next to a real Q1 and Q7, and h.264. It also covers x.5, small letters stuck to a number, and "p. 5", where a space separates the letters from the number. Finally it covers "Nguyễn X. Phúc", where X. follows a family name and is an initial. Rooms listed as P.3 and P.4 also must stay letters. I still need to check that the existing room and initials tests keep passing.